The animation manager's display link wakes the process on every frame even when no loop exists and every animation is finished or paused. Each of those ticks calls nothing and costs CPU and power. The link should tick only while a loop or a running animation needs it. It should start again as soon as one appears.

Right now the display link is created at construction and, once started, fires every frame. `tick()` walks the loops and animations and erases the finished ones. Nothing pauses the link for lack of work, so an idle engine keeps waking up for ticks that do nothing. I'll add a private `needsTicks()`. It is true when `loops_` is non-empty or any animation is not paused. At the end of `tick()`, if it is false, I deactivate the link. A private `wakeDisplayLink()` reactivates it. It has to be called from every path that can create work: `addLoop`, `animate` and `resumeAnimation`. I keep the link object alive and only toggle it, instead of destroying and recreating it. That way `hasDisplayLink()` keeps its meaning, and scene views that use `stopDisplayLink` are unaffected.

A public `displayLinkTicking()` exposes the active state for tests. The test should check several things. A fresh engine goes idle. `setLoop` wakes the link, and `clearLoop` lets it sleep with no further calls. A finished animation lets it sleep, and so does a paused one. `resumeAnimation` wakes the link, and the callbacks run again.